The shared test-grid header that every test folder includes also pulls in the scene renderer, because it carries the layer scene fixture. Tests that only need grids and views, such as data or analysis tests, get the whole scene layer as a dependency. Grid helpers should stay light, and the layer fixture should be available only to tests that use layers.

Right now this header defines the zone builders, MakeView and UnitView, and also LayerScene. LayerScene bundles a FieldDataSet, a ViewTransform, ProgramOptions, a NullProgress, a Random and a ContourReadout, and returns a LayerContext through LayerContextFor. Because of that one struct the header has to include scene/SceneRenderer.h, so every test using the grids is coupled to the scene code. I could forward-declare some of those types, but the struct holds them by value and calls LayerContextFor, so it needs the full definitions. The cleaner route is to move LayerScene unchanged into its own support header, which includes this one and SceneRenderer.h itself, and drop SceneRenderer.h and the struct from here.

After that, every test that builds a LayerScene needs the new header included explicitly. The layer tests and the stream and grid layer tests get it, and I am tidying their other support includes at the same time. Anything that compiled only through the include I am removing here will break, so I need to check includes across the test and bench folders. There is nothing behavioral to test. A clean build of all test targets is the check.